Golden picture comparisons in the app tests stop at the first differing pixel, and they check the whole image as a flat grid. A failure tells you almost nothing about how much of the frame is wrong. The band checks already report a count of wrong pixels and the first one, and they enforce the black outside the band. The goldens should get the same treatment and the same size check: a 512 x 384 display that is black outside the band, with the band's inside matching the golden. The partial-check option on the band check has no remaining users and should go.

Right now matchesGolden reads the rendered PNG and the golden PNG and hands both to sameImage. sameImage compares the dimensions, then walks every pixel and returns on the first mismatch with its coordinates and hex values. showsLayer is the other path. It requires exactly 512 x 384, treats layer rows 1..254 and columns from 1 on (display row = layer row + 64) as the inside, expects black everywhere else, and counts the wrong pixels while noting the first one. It also accepts an optional `checked` predicate that skips inside pixels, but nothing needs that any more, because the tests that used it are being reduced or turned into goldens.

I'll route the golden comparison through showsLayer. The expected Picture becomes a lambda that reads the golden at (x, y + 64). Before building it, I reject a missing golden or one that is not 512 x 384, so the lambda never reads out of bounds. A plain "missing" message would no longer be accurate once the size is checked too, so the failure message names the required size. Outside the band, showsLayer expects black rather than whatever the golden holds. That is only correct because every display, and so every golden, is black there, and I'll write that assumption down in a comment. A golden that is not black outside the band would now fail a matching render, which the old check would have allowed. The name suffix stays on the result, so failures still say which golden they came from.

With that in place, sameImage has no caller left in this file, so I'll drop it and its declaration from the header. I'll also remove the `checked` parameter and its default from both the definition and the declaration, and update the header comment. isBandOf already calls showsLayer with two arguments and keeps working. The pipeline test fixture also needs a look; it is being simplified to read frames by path and compare goldens through matchesGolden.

A test should show four things. A golden mismatch reports a count and the first wrong pixel. A wrongly sized golden fails with the size message. Nonblack pixels outside the band in a render fail. Matching renders still pass against the existing goldens.